The end-to-end tests drive the game on a bare X display with no window manager. Every key press or typed string first forces the keyboard onto a chosen window. A real player's desktop works differently: a window manager puts frames round windows, decides where focus goes, and lets users resize windows. The tests cannot check that the game behaves correctly under a window manager such as Openbox. They cannot check centring of the framed window, resizing, or whether focus moves to dialogs on its own. I want the tests to run both without a window manager and under Openbox, and to act the way a real player does.

Right now `XDesktop::Keys` and `XDesktop::Type` each start with `xdotool windowfocus --sync` on a window the caller passes. Only then do they send `key --delay 30` or `type --delay 10`. Without a window manager that is the only thing that gives any window the keyboard. The side effect is that every test silently focuses the dialog it wants to talk to. That hides whether the program, or a window manager, would have moved focus there itself. The hiscore test even calls `Keys(*list, {})` just to focus the list. The desktop helper also knows nothing about frames. `Geometry` reports only the content rectangle, so a centring check compares the client area rather than the framed window.

I want focus to be a separate act, done once, the way a player's click would. So `Focus(window)` runs the windowfocus call alone. `Keys(keys)` and `Type(text)` stop taking a window and send input to whatever has the keyboard. `Keys` returns early on an empty list, so it never runs a bare `xdotool key`. `FocusedWindow` wraps `getwindowfocus -f`, which lets tests assert where focus ended up instead of forcing it.

For frames, I read `_NET_FRAME_EXTENTS` through the existing `Property` helper. It is stored as left, right, top, bottom, but `QMargins` takes left, top, right, bottom, so the captures have to be reordered as 1, 3, 2, 4. Getting that order wrong would only show with asymmetric frames, which is why I note it. With no window manager the property is missing, the regex fails, and I return empty margins. That makes `FrameGeometry` equal to `Geometry` in that case. `Resize` uses `xdotool windowsize` so tests can change the content size the way dragging the frame would.

Callers have to follow along. `StartAndWaitForBoard` should focus the main window once. The hiscore helper and the custom tile set dialog helper drop their window arguments. `ExpectCentred` should take a window and check its frame geometry. A parameterised suite should run over no window manager and Openbox. Those test names contain slashes, so the failure picture names need the slashes replaced. Tests should pin down three things: dialogs receive typed text without explicit refocusing, the framed window is centred under both setups, and a resize takes effect.